Snapshot operations pass user-supplied text straight to the snapshot tool as positional arguments. If a name, description or snapshot id begins with "-", the tool's parser reads it as an option. "--help" even exits 0, so a create, modify, delete or rollback can be reported as successful when nothing happened. Text that starts with a dash should be refused before anything runs, with a clear message: the Chinese "name cannot start with '-'" or "description cannot start with '-'" for names and descriptions, and "invalid snapshot id: <id>" for ids. Dashes later in the text must still work.

Today the wrappers createSnapshot, modifySnapshot, deleteSnapshot and rollbackSnapshot build the argument list for the snapshot tool from caller text as it is. The existing argument test even relies on this. Its "odd" string starts with "-x", and the delete case passes "-id 1", and both expect those exact strings to reach the tool. The simulated tool in the other test file is becoming a stricter parser. It treats options as options wherever they stand, and "--help" anywhere changes nothing. So a leading dash would now either fail with usage or, worse, look like success.

The fix I want is validation in the wrappers before any process starts. A name or description whose first character is "-" is refused with "备份名称不能以“-”开头。" or "备份描述不能以“-”开头。". An id starting with "-" is refused as "无效的备份标识: " followed by the id, which fits the id checks that probably already exist. I could pass "--" before the positionals instead. The simulator accepts that form now, but I can't be sure the real tool honours it for every subcommand, and the id case would still be nonsense. Refusing up front also lets the UI show a clear banner. The dialog test expects " -y" as a description to be refused, so the check should apply after trimming leading whitespace, as the blank-name check probably already trims.

For edge cases, text with dashes inside, such as "x -y" or "id -1", has to pass through untouched. So the argument-passing fixtures change. The odd string becomes "x -y \"q\" 'n'\n回滚" and the delete id becomes "id -1". Both must still arrive verbatim as single arguments with the same timeouts and elevation. An empty description is still allowed. Modify with an empty description and a dashed name must report the name error.

Elsewhere, the UI dialog test swaps its "leading dash" case for "dashes inside" and adds refusal rows. The simulator tests move the flag-looking description into the unknown-arguments group. The size cache already keeps "--help" commits away from ostree.

In this file I add a data-driven test, optionLikeTextsAreRefused. It covers create with name "--help", create with description "-d", modify with name "-h", delete of "--all" and rollback of "-x". Each must return ok false, the exact error text, and an empty runs list, so I pin down that nothing was executed, not just that the call reported failure.